In the sound property panel, the octave and duration sliders have no accessible names, so a screen reader reads two identical, unlabelled sliders. Each slider should announce what it controls, in the user's language, the way other property panels' sliders are now named.

SoundWidget builds two SliderWithButtons. m_octave runs from 0 to 5 with a default of 3. m_time runs from 0 to 25 with a default of 10 and is set to decimal. Neither one carries a name that assistive technology can read. The panel's visible captions are probably just labels sitting in the grid and are not tied to the sliders, so the sliders have nothing to announce. The music, speed, timer and counter panels are getting the same fix, using setAccessibleLabel fed from AccessibleText::text. I'll follow that pattern rather than setting accessibleName on the inner QSlider, which would skip the buttons and go around the translation layer.

For the octave I reuse the "PianoOctave" key that the music panel uses, so both panels read the same. For the time slider I use "SoundTime". That key probably needs an entry in the translation text, which I still need to check. A test should confirm that each slider, and probably its buttons, exposes the expected non-empty name once the widget is built.